Each Windows micro-benchmark carries its own copy of the timing code. Every one reads the performance counter, looks up the counter frequency and turns the tick difference into seconds. The copies differ slightly. Some pass the frequency in by hand and others cache it in a static. This duplication invites drift and makes each benchmark noisier to read than its measurement warrants. I want every benchmark, including the crypto/Base64 one, to use a single shared timing helper. The printed figures and measured loops must stay unchanged, so that results remain comparable with earlier runs.

The crypto benchmark currently calls QueryPerformanceFrequency once at the top of main and keeps the result in a local. It brackets each of its three sections with QueryPerformanceCounter into the local LARGE_INTEGERs start and end. The sections are the per-body encipher-and-encode loop, the Blowfish-ECB pass over 1 MiB and the Base64 pass over 1 MiB. It converts each elapsed span with a file-local Seconds(from, to, frequency). The other benchmarks (the raw-input one, the data-session one and the XML parser one) each repeat the conversion: the raw-input and XML parser ones define a similar Seconds with a lazily cached static frequency, the data-session one computes it inline, and one also defines a Now() wrapper. The need is simply that this code is repeated in four places.

The other benchmarks are moving to a shared header, bench/bench_clock.h, which provides bench::Now() returning a LARGE_INTEGER and a two-argument bench::Seconds(from, to). So here I include that header, drop the local Seconds and the frequency query, and replace each counter call with an assignment from bench::Now(). I keep start and end as declared LARGE_INTEGER variables because they are reused across the three sections. That keeps the structure familiar and the loop bodies untouched. I could have written const locals per section the way the data-session benchmark does, but reassignment is the smaller edit here. I considered an alias like the raw-input benchmark's using declarations. Qualified bench:: calls read fine in a file this short.

The helper has to return the same tick units and divide by the same frequency, or the MB/s and per-body microsecond numbers would silently shift. The old code queried the frequency once per run. A shared helper that caches it gives the same value, since the counter frequency is fixed at boot. The kBodies, kRounds and kMiB arithmetic, the format strings and the buffer sizing all stay exactly as they are, so output lines keep their shape. I still need to check that the header pulls in windows.h itself, or that this file already includes it above, because LARGE_INTEGER is still named here.

Beyond the four benchmarks, the build needs the bench directory on the include path for each benchmark target. If the helper has a .cpp rather than being header-only, it also has to be linked. That still needs a look in the build files.

There is no real test for a benchmark. The check is that every benchmark compiles against the shared header and prints sensible, nonzero rates. The figures should be in line with before on the same machine, which would show that the tick-to-seconds conversion is unchanged.